The list of order statuses is kept twice, once in the orders query code that validates the `status` filter and once in the demo/bulk seeding code. The two copies are identical today, but nothing keeps them in step, so a status added in one place could be rejected by the filter while seed data still uses it. I want a single authoritative list that both the filter validation and the seeders read. While in this code, the repeated "optional text or JSON null" pattern in the order summary and detail output should be tidied up without changing any response shape.

Right now the orders query file has its own `kStatuses` array of sixteen status names and an `isStatus` helper built on `std::find`. `parseListFilter` calls it after treating "ALL" as no filter, and answers an unknown status with a `VALIDATION_ERROR` bad request on the `status` field. The seeding file declares a second `kStatuses` with the same sixteen entries in the same order. `seedDemoOrders` walks it to create four variants per status, and `seedBulkOrders` picks a status by `n % size`. So the list of valid statuses exists in two places, and it matters to each of them.

The cleanest place for one copy is the order rules header, which already holds domain constants like `kRateBase`. I'll add `kOrderStatuses` there as an `inline constexpr std::array`, along with `isOrderStatus`. Both files can then include it. The header needs `<array>`. I'll keep the order exactly as it is. The seeders depend on that order: bulk seeding indexes by modulo, and the demo orders are built in sequence, so changing the order would change which statuses the generated data gets. A comment should say the order is the one the status filter offers.

For `isOrderStatus` I'll use a plain loop comparing `std::string` against each `const char*`. That way the header doesn't need `<algorithm>`. It behaves the same as the old `std::find` over `const char*` elements, which also compared through `std::string`'s `operator==`. Matching stays exact and case-sensitive. "ALL" is still removed before the check, so it never reaches the function. I could have moved only the array and kept a local `isStatus`, but then the validation logic would still live apart from the list it checks. The seeding file needs to include `orders/order_rules.h`. Whether the query file already includes it, or gets it through another header, I still need to check.

The other cleanup is mechanical. Throughout `readSummary` and `orderDetail`, the expression `st.optText(n) ? Json(*st.optText(n)) : Json(nullptr)` appears again and again, and it calls `optText` twice. I'll add a `textJson` helper next to `timeJson`. It maps an optional string to the string or to null, and every one of those sites will use it: service type, package name, actor names, descriptions, reasons, `fromStatus`. In the requirement block, the old conditions were `hasFacts && facts.optText(k)`. These become `hasFacts ? textJson(...) : Json(nullptr)`. When there are no facts the result is still null, so the output stays identical. Calling `optText` once instead of twice should have no visible effect. I'm assuming it's a pure read of a column, which it appears to be.

Neither file should keep a stray `<array>` or `<algorithm>` include that nothing uses any more. After the move, the query file may no longer need them, so I'll check and drop them if so. No other file should have its own copy of the status list. A quick search for the status strings should confirm that.

Tests should check that every entry in `kOrderStatuses` passes the list filter. They should also check that an unknown or lowercase value returns the `VALIDATION_ERROR` on `status`, and that "ALL" means no filter. A detail response where optional text columns are null, including an order with no `order_facts` row, should still give JSON nulls for `targetResult` and `description`. Demo seeding should still create four orders for each of the sixteen statuses.